A match is not a pure function of its inputs today. Its generator is reseeded from the wall clock at every start. Its timers can be the window's or a duel's, and the two are swapped at runtime. The input it reads is a flat set of key states rather than each player's actions. This makes replays, lockstep duels and tests hard to make reproducible. The match should start from a seed its caller gives it, and it should expose that seed to computer players. It should run on frame-counted timers lent by its driver and read input as per-side player actions.

Right now the Match takes an IClock through MatchParts. Start reads the clock's NowMs into startMs_, bumps starts_ and reseeds the generator from that reading, and it does all of this after the background and craft are set up. ChooseBackground therefore draws from whatever state the generator was left in. That is why a comment notes that the first match after start-up always shows the same background. UseTime lets the window swap its toolkit timers and clock for a duel's frame-counted ones, and SeedGenerator lets a duel force a seed so that two machines agree. The header also pulls in Player, Radar, Shot, Backgrnd and Clock. The result is two sources of randomness and two timer regimes fighting over one object.

The cause is that time and seed are reached from inside the match instead of being given to it. I want Start(uint32_t seed) to be the only place the generator is seeded. It sets seed_, increments starts_ and calls Randomize right after the empty-field check, before gamerunning is set, the records are reset and the timers get their intervals. After that nothing reseeds it until the next start. The clock member and the private Reseed go away. StartMs becomes Seed, so a computer player seeds its own generator from starts_ and the seed rather than from a clock reading. SeedGenerator and UseTime go too: the timers are lent once, by a driver that counts frames, and the constructor checks only that every timer is present. I considered keeping the clock and just seeding earlier, but that still leaves wall time inside the rules and two ways to seed.

Input changes from input::InputStates with raw key codes to input::FrameInput, which holds each side's actions. InputSet(int) becomes Wants(side, action). Frame takes the input by const reference and copies it into input_. The rules then ask "does the left player climb" rather than "is key N down", and key mapping moves out of the match. The counter-speaking code at the end of Frame, which reads the counter keys (1-4 for the left player, keypad 1-4 for the right), has to move to actions as well.

To keep Match.h light, I forward-declare TBackgrnd, TCraft and TRadar, with the TPlayer1/TPlayer2 and Tradar aliases, and move Craft and Radar out of line, since their static_cast needs the full types. The source file includes Player, Radar, Shot and Backgrnd. ImageSprite.h is included directly because Craft and Radar return TImageSprite*. Asserts become VL_CHECK from base/Check.h, so the empty-field check in Start also runs in release builds.

Elsewhere, TForm1 loses its six toolkit timers, the windowTimers_ and frameTimers_ arrays, and TimersOf. It builds a driver from DriverParts without a clock and takes the game from driver.Game(). The window title now comes from settings::CurrentTexts(). The match tests switch their Frame helper to per-side Action lists and build through MatchDriver. Other callers of InputSet, Input, StartMs, SeedGenerator and UseTime, probably sprite code and the computer player, need a look.

A test should pin down that two matches started from the same seed choose the same background whenever ChooseBackground runs after Start, and draw the same weapon and obstacle intervals. It should check that Seed() returns what Start was given, and that starts_ counts up. It should also check that an action given for one side is seen by Wants for that side only.